Objects no longer start out holding an empty document for each rich-text property; a document's stream now appears only once one is attached. The tests in this file still fetch those documents with the plain lookup, which now finds nothing on a fresh or copied object and crashes on dereference. The file needs to obtain rich-text documents the way callers are now meant to, so the tests keep checking content and sizes.

Right now this test file reaches every RV_ field through GetStream: the Make helper sets bytes from QByteArray values, the Fields helper hex-dumps each RV_ field, and the copy test checks that RV_COMMENT is empty on the copied quality and on each of its crits. All of that assumed every object was built with its documents already attached. That no longer holds. A new object holds no line at all, GetStream returns null for a document that was never attached, and Stream is the accessor that attaches an empty document of the object's own on first use and returns the same one after that. So every GetStream call here would now dereference null.

The fix is to switch these call sites to Stream. I don't want to add null checks around GetStream. That would make the copy test pass without showing the document is empty, and Make would silently drop byte values. Stream keeps the same checks: size 0 on the copy, the bytes set in Make. It does attach a stream as a side effect, even inside the Fields helper, which is only meant to print. An empty stream's hex is an empty string, so the dumped text should match what it was before. Attaching one also shouldn't disturb later comparisons, though that is worth keeping in mind.

Other test files make the same switch. The construction test now pins down the new rule directly: no stream until Stream is called, and the same stream on a second call. This file needs the Make and Fields helpers to use Stream, and the copy test to keep asserting empty comments through Stream.